The test that reads the server's statement log and checks each report load against the texts the program accepted no longer matches how a load runs. Each load now begins with the server analysing the text: a temporary view of it in a transaction that is rolled back, then a query of what the text resolved to. A text the server refuses at that stage is never declared. The per-connection queries for operators and functions are gone. The test should check the new shape exactly, without letting unexpected statements through, on both the native and the ODBC paths.

Right now Compare splits the received statements into loads at each "BEGIN READ ONLY". It expects exactly one DECLARE of the sent text per load, at most one measured-rows query, and nothing else beyond what OwnStatement recognises. OwnStatement still whitelists the old per-connection fact queries, the operator-name select and the DISTINCT proname select, along with the pg_backend_pid session query, any of which the ODBC path may wrap in a "declare SQL_CUR… cursor with hold" prefix. Those fact reads are gone from the reader. Each load now opens with "BEGIN READ WRITE", creates a view of the text, queries the rule tree, and rolls back. Only after that does it start the read-only transaction and declare the cursor.

Splitting at "BEGIN READ ONLY" would now put a load's analysis statements at the tail of the previous load. It would also lose any text the server refused during analysis, because such a text never reaches a read-only transaction. So I split at "BEGIN READ WRITE", the first statement of every load. Within a load, a "BEGIN READ ONLY" tells me the text went on to run. I call that ran, and expect one DECLARE when it is set and none when it is not. Insisting on a DECLARE for every accepted text would turn refusals at analysis into false failures.

The view must match exactly. I build the expected statement with SqlRowSource::PgAnalysisStatement from the accepted text and standardStrings_. Building it the same way the program does means any drift between what the program sends and what the test expects shows up as a mismatch, rather than being absorbed by a loose pattern. I require exactly one such view per load. If PgAnalysisStatement returns an empty string I do not count anything, so views stays at zero and the load fails. That seems right, since an accepted text should always get a view, but it is worth confirming that empty means "not analysable" there. The driver's savepoint prefix is stripped before the comparison, so the view comparison benefits from that too.

OwnStatement has to follow. I add "BEGIN READ WRITE", the set_config select that turns transform_null_equals off (the transaction's settings ahead of the view), and the "WITH RECURSIVE rule AS (SELECT r.oid, r.ev_action…" query as sent natively. For ODBC, the same rule query can arrive inside the cursor-with-hold prefix, so it joins pg_backend_pid in the optional-prefix alternation. The oprname and proname alternatives go; keeping them would let stray fact queries slip past unnoticed. I leave the ROLLBACK, DISCARD ALL, FETCH and savepoint patterns as they are. The rolled-back analysis transaction ends with a ROLLBACK that is already listed.

The DECLARE branch keeps its check that the server's tree of what it received equals the tree of SqlLexer::PgParsedText when standard strings are on. I brace that if so that the continue clearly belongs to the DECLARE match and not only to the tree check, then put the view match after it. The failure message now also reports the view count, so a broken load shows views, DECLAREs, measured rows and stray statements together, followed by the full account of the load.

The test should pin down the following for every accepted text: exactly one view of precisely the analysed text, a DECLARE only when the load ran, at most one measured-rows query, and nothing unrecognised. The trailing check that texts the server ran were read through the measuring query can stay as it is. The fixture's standardStrings_ now feeds both the tree comparison and the expected view, so on a server with standard strings off the view is still built the way the reader builds it.